The device simulator cannot yet drive the program's tool windows in tests. The consoles can only echo or stay silent, so a large reply cannot be tested. Status answers cannot be set, and nothing pushes text onto the output or firmware-log streams. A network device comes back at once after a reboot or DFU update. What a DFU update received cannot be inspected. The link cannot be cut abruptly. The simulator needs command-line switches and signals for each of these, and they must be explained in its help text.

The command-line parser handles a long chain of "--name value" options and ends with "unknown option" for anything else. The help text covers the serial and network fault switches but has no section for tool windows. I am adding five options to the parser. --console-reply-size takes a number from 1 to 1u << 20. Zero is refused because the Options field uses 0 to mean "not set, keep echo or silence", and the refusal message gives the range in bytes. --status-file, --text-file and --dfu-out each take a path and refuse an empty value. Status and text files share one branch that picks the target field. --restart-delay takes 0 to 600'000 ms, so the default of 0 still means an immediate restart.

I use files and signals rather than more inline switches. Status values and stream texts are multi-line and need to change during a test. Reading the text file anew on each SIGUSR2 lets a test rewrite it between signals. The signal handlers, file loaders and the server's DropLink, Post and PauseAfterLink belong elsewhere. The Options struct also needs the new fields with zero or empty defaults.

The help text has to say what each file contains: the status keys, the "output TEXT"/"log TEXT" line form, and the DFU file names qkfs.bin and firm.bin. It should also say that SIGUSR1 cuts a network connection without a closing handshake and removes the terminal for good.

Tests should check that all five switches are parsed and that the defaults stay zero or empty when the switches are absent. They should also check that these values are refused: reply size 0 and 1048577, empty file paths, and a delay of 600001.